The template rendering path repeats the same check-and-forward boilerplate for every fallible call: test the result, return fail with its error, then unwrap. This noise hides the real logic. The error propagation should read as one line per call, with behaviour unchanged.

In render_runtime_config_from_template, the call to apply_secure_dns is wrapped in an if-init that returns fail(std::move(applied.error())) when it fails. The encode_configuration call does the same check across four lines before moving *text into rendered.config_text. The same pattern repeats across the project: secure-store access, product fetches, template refresh and secure DNS parsing. So I am switching all of them to the shared TRY form rather than adding another local helper here. For a VoidResult like apply_secure_dns, TRY stands alone as a statement. For encode_configuration, its value is assigned straight into config_text.

The semantics must stay identical. The same error object reaches the caller, and nothing after a failure runs, so plan_id and the "rendered" trace are still skipped on error. I still need to confirm that TRY moves the error instead of copying it, as the old code did, and that it works for both Result and VoidResult inside a function returning Result<std::optional<RenderedRuntimeConfig>>. A test should pin two things. An invalid secureDns should surface its k_invalid error unchanged from rendering. A valid template should still produce config_text and plan_id.